ValuesDialog's public interface exposes internal widgets such as the fields, the paste and drop buttons, the summary label and the rows table. It also exposes answer() and takeTableFile() purely for tests. Callers should only see the dialog's construction and its accepted outcome(). Tests should drive the dialog the way a user does.

Right now the header has getters for the value fields, the date field, the paste and drop buttons, the summary label and the rows table. answer() and takeTableFile() are public too. Only the tests use these accessors, and they tie the tests to internals. I'm moving answer() and takeTableFile() to private and dropping the widget getters. Once pasteTableButton() is gone, pasteButton_ has no reason to be a member. The constructor can hold it in a local QPushButton, the same way it already handles fileButton, and connect it to pasteTable. dropButton_ stays a member because the class keeps it in its private members, so other code in the class probably still uses it. I haven't checked exactly where.

The tests then find things through the widget tree. They locate buttons by caption using texts::pasteTableCaption and texts::tableFileCaption, and get the date edit with findChild and the combo boxes with findChildren. For the summary, they skip hidden labels in place of calling tableSummary(). For the file path, the test answers the QFileDialog on a zero-delay timer, then clicks the file button and waits until the dialog is active again. The tests should confirm that the same labels, date text, combo items and table outcomes come out when driven through clicks alone.